Running an upgrade pack relies on process-wide state. The step counter and similar values are globals that every row must remember to bump itself, so the count can drift, and nothing keeps two runs apart. A failed pack only says "false", with no word on what went wrong. Re-running a pack after a partial failure repeats rows whose effect is already in the database. I want each pack to run in a context of its own and report its step count and its first failure. Rows whose effect is already present should be counted but not run. A row that miscounts, or whose state cannot be checked, should stop its part.

Today `runPackWrapper(number, fn)` returns a bare bool. It resets the global `engine::KolvoStep` to zero before calling the pack body, and it hands the body the global `DM1`. Each row in a `Part` is a weight plus a function that returns a `Flow`, and that function is trusted to call `engine::inc_KolvoStep` with the right amount itself. The existing tests show this directly: they poke `engine::KolvoStep = 99`, read it back from inside the body, and make every fake row bump the counter by hand. Reading a database stamp also goes through a free function with no notion of whose run it belongs to.

Two things cause the trouble: shared mutable state, and rows that count for themselves. If a row forgets to count, or counts short, nothing notices. If a row fails halfway, the pack goes on anyway, acting on a database in an unknown state. I see two ways out. I could keep the global and add checks around it, but that still lets any code touch the count. The cleaner way is a session-scoped context that owns the counter and the gauge. Rows then return what they did, a step count and a flow, and the runner does the counting and compares the count with the row's weight. If a row reports fewer steps than it weighs, that is a failure, and the part ends there.

For re-runs, each row gets a goal the runner can ask the database about before running it. A table being present or gone covers most cases, as does a column being present or gone. The answer can be reached, not reached, or unknown. If the goal is reached, the runner counts the row's weight without running it. If it is not reached, the row runs. If it is unknown, the part ends, because nothing after that row should act on what an earlier run may or may not have done. Rows with no checkable effect say so explicitly with a "runs again" goal carrying a reason. Some steps only make sense together, so a group puts several rows under one goal and weighs their sum.

The edge cases need care. A row inside a group that ends the part must end the outer part too, and so must a short count inside a group. Rows after the group must not run. A goal that cannot be answered counts zero steps. On failure, the wrapper should report the first failing statement, not the last, so a body that fails twice still names the first. When a pack body throws, the module should still be freed and the exception should keep travelling, as it does now.

Much else has to follow. The fixture needs a session, a context and a way to start a fresh one. Stamp reads take the session. The wizard's fake pack wrappers must accept the session, return the richer result, and move the overall gauge themselves. The toolkit tests must build rows with the named fields and goals. Pack code that tracked whether its part ran probably needs a look too, since a row whose goal is already reached no longer runs.

The tests should pin down several things. The wrapper runs the body in a context separate from the fixture's, starting at zero. It writes both journal events on success and only the opening one on failure, and names the first failing `CREATE TABLE`. Reached goals count without running, and unknown goals end the part with nothing counted. Groups count whole when their goal is reached. A short or ending row stops everything after it, inside a group or not. Finally, the context adds steps and moves the overall gauge by the same amount.